For POT and GPX input, the point pass's ranged placemark step always clears the record when it finishes. Another section that wants the same record must read and derive it again. I want the step to be able to pass the record on with its derived values, while output stays the same.

Today WriteRangedPlacemark handles a POT or GPX record in one of two ways. Outside the record range it only counts the record. Inside the range it derives the values, writes the placemark when selected, counts the record as written, and then always clears it. I am giving it an optional TrackPoint* handOn that defaults to nullptr. Existing callers keep clearing. A caller that passes a target gets the record handed on through HandOnRecord, so another section can take it next. WriteTrackRecord gets the same parameter for NMEA and CSV. I prefer one optional pointer over a second function because it keeps the counting and range logic in one place.

Sharing the record means the adjusted position should be worked out once. WritePositionPlacemark and the fresh-degrees path of MakeCoordinateLineFrom will both go through AdjustOnce on writer.position. I still need to check what that cache is keyed on. Its altitude input differs between the two callers, so a stale adjustment could be reused by mistake. Tests should check three things: the KML is byte-identical with and without handOn, the handed-on record keeps its derived values, and a record outside the range is still only counted.